XDG base-directory lookup is duplicated. One file resolves the data folder inline, and the data-folders code keeps its own private copy for data and state. The two copies also differ when HOME is unset. I want a single shared resolver so every XDG folder follows the same rules in one place.

Today xdg_data_home reads XDG_DATA_HOME and accepts it only when it starts with '/'. Otherwise it falls back to HOME, or "/" when HOME is unset, joined with ".local/share". The data-folders code has its own anonymous xdg_folder with the same absolute-path check, but its fallback is shared::home_or_fallback(). That gives two copies and possibly two different answers when HOME is missing. I'll lift that helper into this file as a general xdg_base(variable, fallback) and make xdg_data_home a one-line call to it. That way the data path uses home_or_fallback as well, rather than a separate inline copy.

The data-folders file then includes platform/xdg.hpp, drops xdg_folder, and calls xdg_data_home() for helper data and xdg_base("XDG_STATE_HOME", ".local/state") for the log. The header probably needs an xdg_base declaration. Tests should pin three cases: an absolute variable is used as is, a relative or empty one falls back, and an unset HOME resolves through home_or_fallback.